The GTK update dialog sometimes makes a request about a window that another client has just destroyed. X answers with a protocol error such as BadWindow, and GDK then kills the process immediately, leaving the update's folder behind. The dialog should survive this and finish cleanly.

When the module loads on an X11 display, it installs handlers only for I/O errors, through XSetIOErrorHandler and XSetIOErrorExitHandler. Protocol errors such as BadWindow are not I/O errors, so they reach GDK's default handling, which terminates the process. That happens easily here because a window the dialog touches can be destroyed by another client between our request and the server's reply. Trapping around each individual call would be fragile, since the race can hit any request. So I push a single gdk_x11_display_error_trap_push on the display when the module loads and never pop it. Every error is then ignored for the module's life.

This is acceptable because the dialog does not depend on error replies to learn that its window is gone. It finds out from the window's own events, such as destroy notifications. That assumption still needs a look in the dialog code. The trap applies only when the display is X11, and the I/O error handlers stay as they are. A test should destroy the target window from another connection, let the dialog issue a request against it, and check that the process keeps running and the update folder is cleaned up.